Errors from opening and saving queries only carry a message string. A caller that wants to tell a missing column or table from a type clash, a bad value, an I/O failure or a corrupt file has to parse Chinese text. Errors should carry a category that callers can test, and it should survive when the error is wrapped with extra context.

In Query::open, a selected column that the table lacks goes through sql::failAtName with the text from table.missingField. Nothing in that error says "not found" except the words. In Query::post, any Error raised while saving is caught and rethrown as a new Error that prefixes "无法保存到表" to e.message(). That rethrow builds the error from the string alone, so whatever category the inner error had is lost. The store layer is gaining kinds: NotFound, Type, Range, Io, CorruptFile and Syntax.

The fix in this file is narrow. I pass ErrorKind::NotFound as an extra argument to failAtName. That assumes failAtName takes a kind the way failAt now does, which I still need to confirm. The rethrow in post should use a constructor that copies the kind from e and takes the new text. I should not pick a fixed kind there, because a save can fail for type, range or I/O reasons. openTable and loadTable do the same wrapping and get the same treatment. The test should check e.kind() for each case, never the text: a missing select column should come back as NotFound, and a wrapped save failure should keep its original kind.